The race logic class is called `Race`, which reads as if it were the whole race screen rather than the simulation behind it. It also clashes in name with `Kisa::race()`. The class should be renamed to reflect what it is, and every user should be updated, including this fuzz harness, so that it still builds.

This fuzz entry point includes "race/Race.h" and builds a `Race` from the host, a `NoSound` and `Rnd rnd(7)`. It then installs `onFault` to check the fault code and runs `alkuMääritykset()`, checking that `panel.ahtosäätöz` lands between 10 and 30. The class itself now becomes `RaceSimulation` in "race/RaceSimulation.h". The header comment calls it the simulation behind the race screen `Kisa`, and `Kisa` exposes it through `simulation()` instead of `race()`. The old name and header go away, so this file must follow.

The fix here is mechanical. I switch the include and the constructed type, and I keep the local variable name `race` so the rest of the harness reads unchanged. A typedef alias for the old name would avoid touching callers, but it would keep the confusing name alive. The other users also need the same update: the trace driver, the benchmark, the main program, the Taulu source and the Kisa header. The fuzz target's existing checks stay as they are. Building it is enough to show the rename is complete.